When vhproxy dies while the USB tunnel is up, the client relaunches it, but the new daemon never learns the tunnel exists. It then reports no remote client, and the server has to be asked to reconnect its remote USB client. The relaunched daemon should be told the tunnel is up, so device lists resume without that round trip.

Today the connection proxy sets up the VH tunnel in setupVHTunnel and signals that it started, but nothing records that fact in a form the daemon-relaunch path can query. So after a relaunch the client falls back to forcing the server's remote USB client to connect. I want a state flag on the connection interface, usbTunnelUp(), that any thread can read. Whatever relaunches the daemon can then re-announce the tunnel. The flag is an atomic bool, set to true after setupTunnel succeeds in setupVHTunnel and cleared in deleteTunnel before the tunnel is deleted. I am not inferring it from tunnel_ being non-null, because that pointer may belong to a different, non-VH tunnel, and reading it from another thread would race.

The test double for the interface needs the same override plus a setter. The relaunch test should check that the new daemon is told the tunnel is up, that the list code becomes 0, and that the server is never asked to make the remote client connect.